Message headers are now kept as a single header block rather than a plain list of strings, but the code that reads headers into a message's typed fields (sender, recipients, CC/BCC, priority, and the article fields) still accepts only a list of strings. A block would have to be copied back into a list every time a message or article is filled from it. The header-filling entry point should accept either a plain list of header lines or a header block, reading both the same way without copying. All current parsing behaviour must stay as it is.

Today `SetHeaderFields` on `TmsCustomMessage`, `TmsMessage` and `TmsArticle` takes a `const TStringList&`, and `RawFieldValues` and `ParseSender` take the same type. Elsewhere `Message->Headers` and the remote directory item's `Headers` are becoming `TmsHeaders`, so every call that fills a message from stored headers would otherwise need a conversion. I'm changing those parameters to `THeaderLines`, taken by value, which I expect is a cheap read-only view that can be built from either a `TStringList` or a `TmsHeaders`. Overloading every function for both types would duplicate the unfolding and parsing logic, so I'm not doing that. Because the view yields something string_view-like per line, `RawFieldValues` has to build its `std::string` value from the substring explicitly and hold the continuation line as a `std::string_view`. The check for a line starting with a space or tab and the `Trim` join stay as they are.

The fallout is at call sites that pass a bare braced list. Such a list cannot become a view directly. `TmsHeaders` also appears to be buildable from a brace list, so the conversion would be unclear or ambiguous in any case. In the message tests, the calls to `SetHeaderFields` for `From`/`To`/`CC`, for the `X-Priority` loop, for the unparsable-address case and for the encoded-word case therefore need an explicit `TStringList{...}`. The temporary lives until the end of the full expression, so the view stays valid for the whole call. `lsvMailClick` needs the same treatment where it calls `StringToString`. Any other caller of these entry points with a brace list probably needs the same fix, and I still need to check for them.

The tests keep their expectations unchanged, which is the point. The sender name and address are split as before. The folded `To` line still yields three recipients. Priority mapping for "5", "3" and "1 (Highest)" is unchanged. Unparsable addresses are kept as text. Encoded words are never taken as addresses. These checks pin down that reading through the view matches reading the old list exactly.